After a PDF extraction, the success message that names the folder holding the pages puts a plain newline before "The pages are in the folder …". In a rich-text message box that newline probably collapses into a space, so the folder note runs into the sentence before it. It should start on its own line.

This test checks the text shown after an extraction. For format 2, the PDF output, the test expects the message to begin with "Successfully extracted" and to end with a newline, then "The pages are in the folder", then the output path plus "/all-pdf.". My guess is that the message is shown as rich text, where a bare "\n" does not break the line, so the folder sentence gets joined to the summary. The fix belongs in the code that builds the message. The simplest route is to join the summary and the folder sentence with "<br/>". Turning the whole string into plain text would also work, but any other markup in the message would then show up as raw tags.

The test must match the new separator exactly, so its expectation for format 2 becomes "<br/>The pages are in the folder " + out + "/all-pdf.". The start check and the other format checks stay as they are. I still need to look at other places that build or check this message and update any that expect "\n". I should also see whether the folder path is escaped before it goes into the rich text.